Sources with more than 64 channels, or with a sample rate above 768 kHz, currently fail to open in the decoder, so the user gets a generic "cannot open" failure. The user should instead get the specific refusal that names the real problem: too many channels, or a rate a given output format cannot write. Any positive rate should be passed through so each writer can keep it, resample it or refuse it by name.

Right now `OpenDecoder` rejects any stream whose rate is not positive or exceeds `kMaxSampleRate` (768000), and any stream with more than `kMaxChannels` (64) channels. Those checks return false before anything downstream sees the format, so the clearer messages never appear. The loader is probably meant to refuse sources of more than two channels with its own wording, and the writers refuse rates by name. For MP3, the limit moves to rates below 667 Hz or above `INT_MAX`, because LAME raises a rate at most twelvefold. So I drop the upper rate bound and keep only `rate <= 0`. I also raise the channel cap to 1024, which now only bounds the buffers a hostile header can request.

The catch is in `Open`: it calls `DecodeNext()` to prove the source yields audio, and the sample converter accepts at most 64 channels. A 65-channel source would still fail there. I add a separate 64-channel constant and treat a source above it as decodable without decoding, since it is refused by channel count before any audio is read. An exactly counted empty stream still passes as before. Tests should check that a source with more than 64 channels opens and then gets the channel refusal. They should check that a very high-rate source opens and that each writer either handles it or names the rate. The hostile-input expectation allowing a written rate up to 192 kHz, which Vorbis can hold, fits this. Channel counts above 1024 should still fail to open.